Unpacking or listing a tar archive compressed with zstd, gzip or xz decodes the whole stream into memory before any work starts. So an ordinary archive whose contents are far larger than the memory the process may take fails under an address-space limit, even though the compressed file is tiny. Compressed tar input should be decoded while it is extracted or listed, as plain tar input is, so memory use stays bounded whatever the decoded size. There should be a bounded-memory test showing that unpack and list handle large plain and compressed tar input.

Today compressed tar input is decoded whole before the tar reader sees it. The hostile-archive test says so directly: a bomb is stopped only by the memory it may take, and under a 512 MiB limit it is expected to end as a clean error. That is acceptable for bombs but wrong for honest archives. Three hundred MiB of zeros with a small text file compress to almost nothing, yet decoding them whole needs more than the bounded run allows. The other approach the code suggests is to keep whole-buffer decoding and raise the ceiling. That only moves the threshold, so I will decode in pieces and feed the tar reader as the data arrives.

Streaming brings edge cases. Magic bytes, frame or member boundaries, and trailing padding can fall across piece boundaries, so the decoder needs tests with piece sizes from 1 byte upward. Damage must still be reported as the decoder's own error, whether it lies before the tar end marker or after it, past a lot of decoded padding. It must not surface as a truncated tar. The bomb test changes meaning too. Two GiB of zeros now unpacks cleanly to nothing. A member that claims more data than the stream holds should end in an error once the stream runs out.

In this file I will add a test next to the existing streaming-path test. It builds a tree with 300 MiB of zeros and a 20000-line text file, then uses the real tools to make plain, zstd, gzip and xz tar archives and removes the tree. For each input it runs unpack and then list under run_bounded. Unpack must print "Unpacked", the zeros file must have the exact size and match /dev/zero under cmp, and the text file must match byte for byte. List must name both members. Like its neighbour, the test skips under the sanitizer.